Staging a copy of a preference file looks its source up again by path after the request has already been checked against the users folder. The source could change in between and send the read elsewhere. The copy should read exactly the place found below the users folder and never leave that folder.

Today `CopyIntoStagedFolder` takes the source as a path string and calls `ResolveExisting` on it. If nothing is found, it fails with a `CreateFileA` / `ENOENT` / `ERROR_FILE_NOT_FOUND` result. Otherwise it reads the resolved path with `ReadWholeFile` and writes the copy with `CopiedAttributes` of that path. The caller has already decided where the file leads below the users folder, and this second lookup redoes that work on its own terms. The POSIX variant is moving to `PlaceBeneath`, opening by folder descriptor and name without following a final link. This side should also take the place itself instead of a spelling.

So the function takes a `const PlaceBeneath&` and hands it straight to `ReadWholeFile`. That probably needs a `ReadWholeFile` overload that accepts a place. It should report both a missing file and a place outside the folder, the way the POSIX side maps `Outside` to `kOutsideError`; I still need to check or add that overload. `CopiedAttributes` works from `from.path`. The cleanup through `RemoveCopy` when the write fails with anything other than `EEXIST` stays as it is. Every caller has to pass a place from `FindBeneath` rather than a path.

Tests should pin down three cases:
- A found file copies with its content and attributes.
- A missing source fails and leaves no copy behind.
- A source that leads outside the users folder fails.